Checking whether two paths name the same file is written separately in the archive converter and in the jarname tool, and the group-directory merge does its own identity check with std::filesystem. The copies differ in small ways, so tools disagree on what counts as the same file. There should be one shared, tested rule that covers links, other spellings of a path, files not yet written, and case-insensitive comparison.

Today arc_morph keeps a private SameFilePath. It compares ExpandFileName results exactly and falls back to comparing stat device and inode. jarname's SamePath compares the expanded names through TForm1::SameFileName, then uses the same stat check. SameGroupDir calls std::filesystem::equivalent. Each file also carries its own lowercase or case-insensitive helpers. I want one set of functions in the files platform header. SameFile checks device and inode only and is false when either path is missing or empty. SameFilePath adds an exact comparison of the absolute paths, so it also works for an output that does not exist yet. SameFilePathNoCase does the same comparison but ignores ASCII case, which keeps jarname's output refused when it differs from the source only in case.

The case comparison goes through SameTextAscii from the ascii header, not tolower, so it should not depend on the locale. SameGroupDir then switches to SameFile. The callers drop their local copies and the sys/stat and filesystem includes. A test should cover hard links, symlinks and "./" spellings. It should check that two files with equal content are not the same file. It should check that a missing path like "sub/../new.jar" is matched only by name, with case ignored in the no-case form only. Two names that differ only in a non-ASCII letter, such as é and É, must not match. Empty inputs must return false.